Today the FTP server lets any address try passwords without limit: a refused login costs nothing, and the next guess follows at once. An operator can only block an address by hand, by adding it to the deny list. The server should count failed logins per address and ban an address for a while once it fails too often within a window. The number of failures, the window, the length of the ban and whether loopback counts should all come from the settings. The console needs a list of current bans showing when each ends, with a way to lift one early. The log should say when a ban begins and when one is lifted.

Right now FtpServerAuthenticate checks LoginAllowed and then the password, and on a mismatch it only calls LogAuthFail. FinishPasswordCheck finishes a held PASS with server_.FinishLogin. Nothing remembers the failure, so a client can send guesses as fast as replies come back. On connect, only AccessCheck against the ini deny list can turn an address away. I'll keep the counting in a TLoginGuard member (loginGuard_) in the host. Its limits get set by an ApplyLoginLimits call on Start and on ReloadSettings, and it tells the view through a new BansChanged hook so an open ban list refreshes itself.

A refused login should not be answered at once. That delay is what slows guessing. So LoginFailed counts the failure and queues the connection in refusals_, a multimap keyed by due time, with one refusalTimer_ armed for the earliest entry. A connection can go away while it waits, so each entry holds a weak_ptr to the connection's held-work guard, not only a raw pointer. An expired guard means the entry is skipped. When the address is already banned, whether the ban came while a hash was computed or began before this PASS, RefuseLater answers "530" and then closes the connection. That is why FinishLogin gets a CloseAfter option: the held command lines must never run. The connect path treats a banned address like a denied one and sends "421 Access Denied." But it logs only deny-list refusals one by one, because the ban itself was logged once when it began.

For the console, the host exposes BanRows (address, end time, failure count), LiftBan and CountFailedLogin. CountFailedLogin takes an optional connection id so tests and the ban list can drive it without a socket. A test should cover several things. Five failures ban an address. The connect pane logs the ban line once. The next connection gets exactly "421 Access Denied." After lifting the ban, the next greeting starts with "220" and the lift is logged. The deny-list refusal line also appears exactly once.